When counting from the command line, the word table ends without any total, so anyone who wants the sum of the counts (per file, or for the whole run) has to add it up by hand or in another tool. Users want an option, `--totals`, that adds a "(total)" row after the rows, after each file's rows with `--per-file`, for tsv, csv, text and xlsx output.

Right now WriteRun binds a reference, rows, to either counted.withStats or counted.table. It optionally fills a separate chosen table through SelectMostFrequent, then picks between the two with a ternary inside the WriteResults call. Adding another optional stage on top of that would mean nesting the ternaries, so I'm switching rows to a pointer that each stage moves forward: first the base table, then chosen, then a table with the total rows. The totals have to come after SelectMostFrequent. That way `--top` cuts words first, and the total sums only the rows that are actually printed. It also keeps the total row from being sorted or cut away.

JSON is left as it is, since a "(total)" word would corrupt the data there. `--summary` is refused as a combination, because it has no word rows to add to. WithTotalRows groups by the Filename column when there is one, and it carries over the table's totals. It also needs the option, the help text and the setter. A test should pin down the text output for one file: sat 1, cat 2, the 2, then (total) 5.